The service tool only shows one unit at a time. A technician who wants a picture of every unit in the history, such as which are overdue for calibration or due soon, has no way to get one from the main window. They want a fleet overview reachable by keyboard and from the form's context menu. It should stay open beside the form without changing the form's layout, and it should update on its own when an operation at this station finishes.

Today main builds the form and hooks up handlers such as the bump test, which opens a modal TBumpTestDlg with CurrentSettings() and the port. Nothing lists all units of the history. I'll add an action, "&Fleet..." on Ctrl+Shift+F. I'll add it to the form and set Qt::ActionsContextMenu, so the same entry shows up in the right-click menu without touching the form's layout. That needs QAction and the new FleetWindow header.

Unlike the bump test, this view should not be modal. It lives beside the form, so I keep it in a QPointer and create it lazily on first trigger. Later triggers just show, raise and activate it. On creation I resolve the history through ChooseHistoryLocation, and if that fails I warn with startup::kApplicationTitle and bail, so the next trigger tries again. The form is the window's parent. That means it is destroyed, and its reads stop, before the recorder whose WaitIdle it calls. I capture the recorder pointer and guard against null, since recording may have no recorder. I connect OperationFinished to Refresh so the list rereads after each operation, waiting for the recorder to be idle first. Closing the window should only hide it, which I need to check in TFleetWindow itself.

Tests need fleets with controlled due dates, so I'll add helpers that record reads the way a recorder does and generate a mix of overdue, due-soon and never-calibrated units. Tests should check that the classification is right and that a refresh after a new recorded read picks the new read up.